Each file command in this handler file (readdir, stat, lesen, schreiben, mkdir, rename, loeschen, rmdir) repeats the same setup by hand. It parses its arguments, takes the shared lock, resolves the active root for the requested epoch, and only then does its own step. Eight copies of that sequence invite drift: a change to locking, epoch handling or error propagation has to be made eight times and can easily miss one. I want that setup written once and shared by all of these commands. Every command must keep answering exactly as it does today, including its error cases.

Today every befehl_ordner_* coroutine has the same body, differing only at the ends. It calls an argument reader (pfad_args, schreib_args, umbenenn_args or rmdir_args) and returns the error if that fails. It co_awaits k.sperre.geteilt() into a local that holds the shared lock until the coroutine finishes. It calls wurzel_fuer_befehl with the parsed epoche and returns that error too. Only then does it hand the root and fields to one operation, such as readdir_in or rename_in, and wrap the result with als_antwort. The only variation is which reader runs and which operation follows. schreiben also reaches back into the Aufruf for the Bytes body.

I will pull the shared part into a single coroutine template in an anonymous namespace. It takes the context, the Aufruf by value, a pointer to the argument reader and a step callable. The Args type is deduced from the reader's return type Ergebnis<Args>, so each step receives its own typed struct: PfadArgs, UmbenennArgs or RmdirArgs. schreib_args evidently yields PfadArgs, since the hand-over code already passes it where an Ergebnis<PfadArgs> reader is expected. The step also receives the Aufruf itself, because schreiben needs a.koerper. I would rather pass it to every step than invent a second shape for one command. Each public command becomes a plain function that returns the helper's Aufgabe, with a stateless lambda as the step. The hand-over path for direkt_lesen and direkt_schreiben gets a similar frame of its own. That one also resolves the path and moves the lock into what it returns, so it does not fit this helper's signature. Keeping the two separate is simpler than forcing one template over both.

One alternative is a macro, but that hides control flow and co_return inside text substitution. Another is a plain function that returns the root and the lock together. That would still leave the two early-return checks in every command, which is most of the duplication. A coroutine helper that owns the whole sequence removes all of it, and only the operation stays at each call site.

The point that needs care is lifetime. The public functions stop being coroutines, so their own parameters die as soon as they return. The helper therefore has to take the Aufruf by value, which places it in the helper's coroutine frame. The commands move their Aufruf into that parameter. The Kontext reference has the same lifetime requirement as before, since the old coroutines held it by reference too. The lambdas capture nothing, so copying the step into the frame is harmless. The lock local still lives until the helper's co_return, so each operation still runs under the shared lock. When the body is read inside the schreiben step, the Aufruf is still alive in the frame. The ordering stays the same: argument errors return before the lock is taken, and root errors return after it.

Nothing outside this file needs to follow for this part. The public signatures of all eight commands stay identical, so the dispatcher registering them should be unaffected, though I should confirm it refers only to those names. If any reader were a function template, taking its address would stop deduction from working. That is probably not the case, but the compiler will tell me.

Tests should pin down unchanged behaviour for every command. Malformed arguments must still produce the reader's error, and a stale or unknown epoch must still produce the error from wurzel_fuer_befehl. A successful call must still return the operation's answer. For schreiben, the written content must match the body sent, which shows the Aufruf survives into the step. For rename, von and nach must not be swapped. For rmdir, the rekursiv flag must still be honoured.